When the STATUS_C event table is full and a new certificate is registered, the user does not get a clear message. The user should see that STATUS_C has reached its maximum number of events, with the limit named. Nothing should be saved, and the form should stay in new-certificate mode so the user is not left with a half-written certificate.

Event sequence numbers in STATUS_C appear to be capped at 32767. Once a row holds that SeqEvento, the next event cannot be numbered. Registering a certificate writes an event, so a full table probably fails deep in the insert and comes back to the user as a generic database error, or as nothing useful at all. The approval screen and the command-line approver hit the same path. They should report the same sentence: "A tabela STATUS_C atingiu o número máximo de eventos (32767). O evento não foi gravado." The wording and the limit should probably come from one place, so every caller gets identical text.

For this form, the test fills the table with a 32767 row for another certificate and then registers OCT-8. It should check for exactly that one message with the caption "Erro de gravação". It should also check that no CERTIFIC row exists for OCT-8, which means the certificate insert must be rolled back with the event. Finally, it should check that the mode stays "NovoCertificado" before BitBtn15 is clicked.